When a disk rescue is stopped partway through a retry pass over the bad sectors and then started again with the same mapfile, it ignores where the map says it stood. It starts the retry passes again from the first pass and the start of the disk. A stopped-and-resumed rescue therefore makes more passes over the bad sectors than one uninterrupted run would, and reads failing sectors more often than asked. That wastes time and adds wear on a dying disk. A resumed rescue should go on in the pass it stopped in, from the position recorded in the map. It should make no more passes in total than a single run.

The mapfile parser already checks the current-position line "pos status [pass]", but only to tell whether it is one. The validator parses the position and the pass into a throwaway number and returns nothing else. So the reading carries the finished areas and the block lines but not the position. Nothing downstream can learn that the earlier run was in, say, retry pass 2 at some offset. The imaging code then counts retry passes from zero and begins each pass at position 0.

I want the parser to read the line into a position value rather than only validate it, and to return it with the map. The position struct needs to move to the header that declares the reading result so both sides can use it. The pass defaults to 1 when the line names none, matching the struct's default. The pass is parsed as 64-bit but stored as unsigned, so I reject anything above UINT32_MAX, using the existing "current pass is not a number" message, rather than truncate it silently. The status is kept only after it passes the existing one_of check. Every early return of the reading, including the error paths in read_ddrescue_map and the fault lambda, gains an empty position field in the aggregate so the field order stays map, blocks, position, error.

On the imaging side I hand the position over through a method the caller uses after construction, rather than widening the constructor. The run starts its pass count at pass − 1 and starts the first retry at the saved pos, but only when the saved status is retrying and the pass is above zero. The later passes start from 0. Passes are numbered by the loop instead of from position_.pass + 1. This way the retry_passes limit counts passes from earlier runs too, and the end report's comment should say so. The command that starts imaging also has to carry the position from where_to_start into the imaging. A fresh start should get the default position, which is not retrying and so has no effect.

The test should run a full three-pass rescue over two bad sectors and count its reads. Then it should stop a run at several points inside the retry passes and restart it with three passes. The restarted run should report three passes, and a bad sector should be read at most once more than in the whole run.